No window lets a store add a unit of measure, yet the order lines depend on them. On a new database the `unita` table is empty, so the quick entry in the order editor offers no units and the order document cannot give a unit's description. The five units the lines use (CT Cartoni, PZ Pezzi, BS Blister, FR Forma, PD Pedana) should come with a new database, the same way the price lists already do. An emptied table should get them back at the next open, and a table holding any row should be left as it is. When the start-up schema upgrade recreates the table, that same run should already list the units.

Today the schema entry for `unita` in `mainTables()` declares only its two text fields, `codice` and `descrizione`, and a plain index on `codice`. `listini` uses the schema's way of seeding rows: a new database gets "01 Listino normale" and "33 Listino agente", and an emptied table gets them again at the next open. The existing test checks this for `listini` alone. It covers a new database, an emptied table, the store's own lists and a list of another code. It then drops the table and lets `inserisco_nuovi_campi` recreate it. That upgrade makes `listini` with its one field `datafine`, so it cannot take the seeded rows, and the reopened table counts 0.

No window adds a unit, so in a real store `unita` stays empty. The tests hide this because they insert the units themselves. The order-editor fixture inserts CT, PZ and FR, and the document-data fixture inserts CT as "CARTONE". Without those inserts the quick entry combo `DBCombo2` has nothing to offer, and the document shows no unit description.

I want `unita` to behave like `listini`. I will give its schema entry the column list `codice`, `descrizione` and the five rows in a fixed order: CT, PZ, BS, FR, PD. I prefer this to inserting units from a window or from start-up code, because the open already knows how to fill an empty table and leaves a table with any row alone. That rule is what I want here too: a store that added its own "CT CARTONE", or only a "KG", keeps exactly that.

Start-up needs one more step. At step 12 the schema upgrade can recreate `unita`, as `StartupTest` does by dropping the table. Seeding happens only at open, so the recreated table would stay empty for the whole run. I will have `inserisco_nuovi_campi` report which tables it made. If it made any, start-up calls `schema::addMissingRows` on the main tables. A failure there only logs a warning, because the run can go on without units. `unita` differs from `listini` in one way that matters: the upgrade makes `unita` with both its fields, so it can take the rows, while `listini` still cannot.

Other tests follow from this. The order-editor fixture drops its unit inserts and instead checks that the combo offers "CT Cartoni" through "PD Pedana", with each code as item data. The document-data fixture drops its CT insert and expects "Cartoni", the description a new database holds. It keeps the " P"/"PEZZO" row, because that code is not one of the five. The start-up test checks that right after the run `group_concat(codice, ' ')` gives "CT PZ BS FR PD".

I will make the databases test table-driven over both tables. Each entry holds the table name, a query that joins the fields with `ifnull` so that missing values show as empty, the rows of a new database, its own cases, and the row count expected after the upgrade recreates it: 0 for `listini`, 5 for `unita`. The `listini` cases run first and touch no other table, so `unita` is still as the new database made it when its turn comes. After the cases for each table, the test drops the table, runs the upgrade, closes everything and reopens through `db::main`. So the count it checks comes from the open's seeding, which is the part the start-up test does not cover.